There are two separate implementations of "write a temporary file beside the target, sync it, rename it over the target". The configuration and log-file savers use one of them, and the event-log export code uses the other. They do the same job with different interfaces and slightly different behaviour. Any fix to crash-safe saving has to be made twice and can drift between the two copies. I want a single shared implementation that serves all of these callers. Saving must still be atomic and leave no temporary behind on failure.

Today this header declares TempFile. Its create(target), write_all, sync_and_close and rename_to(target) methods are used by save_configuration and save_log_file. Next to it is a free function, sync_folder_of, that each caller has to remember to invoke after the rename. The event-log code has its own PendingFile. That class holds the target from construction. It adds close_fd for writers that reopen the temporary by path, and its commit does the fsync, the rename (or a no-replace rename that returns EEXIST) and the folder sync as one step. It also names the temporary hidden and ending in ".tmp", so a half-written export never looks like a report.

The event-log class is the richer one, so I'm moving PendingFile into this header. I'm not extending TempFile for that. Its interface covers everything TempFile did, and folding the folder sync into commit() means a caller can no longer forget that step. So sync_folder_of goes away. The event-log header then includes this one, and its implementation, together with the sync_path and rename_no_replace helpers, probably moves into this file's source. The existing write_all takes a std::string_view, while the binary savers write ByteView slices. So the ByteView overload becomes the primary one, and the string_view overload forwards to it. save_configuration and save_log_file change to construct PendingFile(file), call create(), and finish with commit(). Their fchmod on fd() stays as it is.

Tests should pin down several things. A PendingFile that is destroyed without commit leaves no temporary. commit() replaces an existing target. commit(false) keeps an existing target and returns EEXIST. The close_fd-then-commit path still syncs by reopening the file. Callers of the old TempFile API elsewhere still need a look.